When two consecutive draw calls use different shaders but match in type, image, clip, alpha and vertex layout, the render batcher merges them into one batch. The second draw is then rendered with the wrong shader. A change of shader should end the current batch so each draw uses its own shader.

In EGL_RenderBatcher::render, the decision to flush compares the incoming call against the pending batch on several things: the primitive type, the line width (only for TYPE_LINE), the image, the clip, the alpha factor via sameBits, and whether uv and colour arrays are present. The shader passed in is never compared. A call with a different shader is therefore appended to the current batch whenever everything else matches, and the whole batch is drawn with whichever shader the batch already holds, probably the first one. The batcher keeps m_shader as some owning pointer, judging by m_shader.get(). So the natural fix matches how m_image is handled: compare shader against m_shader.get() in the same condition and flush when they differ.

I compare by pointer identity, not by any notion of equivalent shaders. That is cheap and matches the image check. Two separately created but identical shaders will no longer batch together, which I accept. I still need to confirm that the code after the flush stores the new shader into m_shader. It probably does, as it does for the image.

A test should issue two otherwise identical draws with different shaders and check for two flushes. It should also check that two draws with the same shader still merge into one.